Two problems in the import. First, when copying a table fails partway (for example the database link drops), the import summary gets no line for that table. The user cannot see how many rows were stored or refused before the failure, although its refused rows already appear in the summary. A cut-short table should still be reported as incomplete, with the counts that can still be known. Second, note conversion does not reliably keep each patient's notes in the order the source stores them. The engine's sort on the patient code alone keeps no order among equal codes.

Right now CopiaTabella resets charts_ and then appends whatever copier.run returns to summary_.tables. If run throws a db::DbError, nothing is appended and the exception goes up. The refused rows the copier has collected by then are already in summary_.refused, so the summary lists refused rows for a table that has no entry of its own. That is confusing, and it hides how far the copy got.

To report a partial copy I need to know how many rows the target held before the copy, because the difference afterwards is what this run stored. I count the target with a select count(*) wrapped around the query's own SQL, which gets its own helper, countRows. I take the count before running the copier and keep it in an optional. If that count fails I leave the optional empty and let the copier hit and report its own error; I don't want to turn a counting problem into a new failure. I also note how large summary_.refused was before the run, so the rows refused during this run are the difference. On failure, if I have the earlier count, I build a TableCount with complete set to false, refused from that difference, and stored from a second count minus the first. The second count can fail too, since a dropped link is the likely cause of the failure. In that case stored stays at its default, which is probably zero but needs a look. Read is stored plus refused. I append the entry only when target.tableName() is not empty, then rethrow so the caller's handling is unchanged. This relies on the TableCount fields and on Query::tableName, sql, connection and firstInt. I should check that they exist in this form.

For the notes, the comment above the cursor currently claims that ordering by codice_cliente walks the index and keeps equal keys in record order. In practice the engine's sort on equal codes keeps no order, so notes of one patient can come out shuffled. Adding rdb$db_key as a second sort key does not help by itself, because it sorts by bytes rather than by record number. I rebuild the record number from the key bytes instead. The relation is in bytes 1–2 and the number's upper byte is in byte 3. The lower four bytes start at byte 5, low byte first. ascii_val of each substring, times the right power of 256, gives a number that sorts correctly.

Sorting whole note rows would cost engine memory for every long text. So I copy the pattern already used for charts: a subquery sorts only the db_keys, and I join back to note by rdb$db_key to read each row. I keep the selected column names codice_cliente, data and testo, now qualified with n., so the fieldByName lookups still work. The charts comment can then simply point back to this explanation.

Edge cases: the subquery has to keep the is-not-null filter, and the join should not duplicate rows, since db_key is unique within the relation. I also have to trust that this byte layout holds for the source's engine version. That is worth confirming.

A test should make a copy fail midway after some rows are stored and some refused. It should check that the summary gains an incomplete entry with the right stored, refused and read counts, and that the error still propagates. It should also check the case where the target cannot be recounted. For the notes, a patient with several notes inserted in a known order should come out in that order.